The test sources don't follow the project's C++ formatting style. Braced initialisers are packed tight, continuation lines are lined up under opening brackets, and several data rows with long Japanese literals run past the line limit. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in review and makes any style check fail. I want the main-window test, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test does or checks.

The main-window test is written in a hand-packed style. Braced lists have no inner padding, as in `QStringList{QDir::currentPath()}` and the nested header lists `{{"Content-Type", "text/html"}}` passed to `ScriptedHttpServer::response`. Wrapped arguments are aligned under the opening parenthesis. The two-lambda call to `once` in `stopDuringARunThenResume` hangs its second lambda under the first. Some `QTest::newRow` rows in `captionsAndToolTips_data` sit on one very long line. None of this is wrong for the compiler, but the configured formatter would lay every one of these spots out differently.

The cause is simply that these tests were written without the formatter being run on them. The crawl, CLI and download-list tests show the same pattern: tight `{{...}}` headers in their `page`, `file` and `status` helpers, and long `QStringList` and `QTest::newRow` literals aligned by hand. So this is a sweep across the test sources, not a fix to one file. Wherever a file is touched, the header initialisers, `QStringList { ... }` literals and data rows all need the same treatment.

I want the formatter to do the work and not a hand edit. Hand-matching its choices is error-prone, especially its line breaks. It puts the second argument of `m_server->route("/", ...)` on its own continuation line, and it breaks inside `ScriptedHttpServer::response(` before the status code. In other places it keeps the call on one line and just pads the braces. Rows such as "get files", "list" and "detected" get split so the tooltip goes on a `<<` continuation line aligned under the first `<<`, while shorter rows stay on one line. Probably the width of the Japanese text decides which rows wrap. Trying to predict that by eye would leave stray lines for the next formatter run to fix.

Some edge cases need care even in a purely mechanical change. The caption and tooltip literals have meaningful leading and trailing spaces, such as `u" 自動ダウンロードしているのを停止します "_s`, `u" ディリクトリ    一覧表示"_s` and `u"    画像の      一覧表示"_s`. They are compared exactly, so nothing may touch the inside of string literals. The `QMap<QString, QByteArray> { ... }` and multi-element `QStringList { ... }` arguments to `QCOMPARE` must keep their wrapping parentheses, because the commas inside the braces would otherwise split the macro arguments. The lambdas given to `once` must keep their bodies intact: the condition on `crawlState().LocalPath` and the `QVERIFY` checks before clicking `StopBtm`. Only the indentation and line breaks should change.

Nothing outside formatting should change. The routes, reply bodies, the `chunkSize` and `chunkPauseMs` settings on the slow replies, the expected mirrored files and the `m_shell.opened` and `m_shell.explored` lists all stay the same value for value. If the formatter ever offers to reorder or merge anything beyond whitespace and line breaks, I reject that part.

To verify, I build the tests and run them. They should behave as before, since only layout differs. Then I run the formatter in check mode over the test directory. It should report no further rewrites for this file or for the other test files in the sweep. That pins down that the sources now match the formatter's output exactly and stay that way.